When a notifier is dropped while its thread is stuck inside the user's function, the thread is detached. Once the function returns, the thread still calls it for any events that were queued behind it. By then the owner and the engine the function may refer to can be gone. Those leftover events should be dropped.

At present, stopThread posts quit and then waits kQuitWait for the thread. If the join fails because the thread is blocked in the user's callback, it detaches the thread and resets state_. The serve loop keeps its own shared_ptr to State, so the state itself outlives the notifier. But serve still runs state->callback for every message left in the queue before the quit. The callback probably captures the engine or the owner, and calling it after the notifier is destroyed reaches objects that may no longer exist.

I'll add an atomic flag, abandoned, to State. stopThread sets it just before the detach. serve checks it before each callback and skips the call when it is set. It still signals callbackEvent for waiting messages, so nothing blocks on those. Clearing the queue instead would race with the thread that is reading it. The flag is simpler and also covers a message that is read at the same moment. The test should queue a second event behind the stuck call, destroy the notifier, release the call, and then check that the function ran exactly once and that the thread count returns to where it started.